The list control wrapper handles only report-style lists of text rows and columns. There is no way to show items as pictures in a grid (the icon view): a caller cannot give an item a picture, attach or read back the list's image lists, set the spacing between icons, or find where an item sits in the client area. These are needed for a picture-grid list and for tests that locate its items.

Today ListCtrl wraps the report view and nothing else. InsertColumn and InsertItem(item, text) cover rows and columns, and SetItemText, GetItemText and GetItemCount cover the text. A list created without a view style falls back to LVS_ICON, which draws pictures from the normal image list, but the wrapper cannot feed it that list or give items image indices. Callers would have to send raw LVM_ messages themselves. That breaks the header's rule that every operation goes through the class's messages, so a derived control can take them first. I am adding thin members that send the matching messages: an InsertItem overload taking an image index, SetImageList/GetImageList keyed by LVSIL_NORMAL, LVSIL_SMALL or LVSIL_STATE, SetIconSpacing returning the previous SIZE, and GetItemRect with an LVIR_ code. I am adding an overload instead of a default image argument so the existing call keeps inserting an item with no image mask.

Ownership needs to be stated. The list does not own the image list it is given, and the owner destroys it after the list is gone. I document this on SetImageList and pull in the image_list header. The implementation file needs the new bodies. The header comment should also explain how the two views differ. Tests should check that SetImageList returns the previous handle and that GetImageList reads back the one just set. They should check that an item inserted with an image reports that index, that SetIconSpacing returns the old spacing, and that GetItemRect gives a non-empty rectangle for an existing item in the icon view.